The one-exchange read of a row can only fetch 64-bit integers. Every column the server sends is turned into a BIGINT. A key stored as a double, such as a dialect-1 NUMERIC(15,0), therefore loses its fraction or cannot be read at all, so the generator check cannot read such tables together with the others. A caller should be able to say, column by column, whether a value comes back as an exact integer or as a double. Each column should arrive as that kind, NULLs included.

Today `RowMessage::Int64Columns(count)` builds metadata of `count` nullable SQL_INT64 columns, each with length `sizeof(std::int64_t)` and scale 0. The server then casts whatever the statement yields to BIGINT. A double column holding 123456789013.5 can't come through faithfully that way. I'll replace it with a builder that takes a span of kinds. For each column it sets either SQL_DOUBLE with `sizeof(double)` or SQL_INT64, still plus one for nullable and still with scale 0. Keeping a single builder is better than adding a separate double-only factory, because one statement can mix kinds in the same row: a double key next to a generator's integer value.

Reading needs a `Double` accessor modelled on `Int64`. It should throw ClientError naming the column unless the type is SQL_DOUBLE with scale 0, give nullopt for NULL, and otherwise load the double from the buffer at the column's offset. On top of that goes a `NumberAt` that dispatches on the column's type to return the variant. The Query side then builds its row from `SelectRow(kinds)`. `SelectInt64Row` becomes an all-Int64 wrapper, and the generator check passes each key's kind followed by Int64.

A test should pin down one row that mixes kinds: a double keeping its fraction, a large double, an integer count, and a NULL double. It should also check that the query is no longer active afterwards.